On Windows, rendering into the NUL device (as "NUL" or "\\.\NUL") does not work as it does with /dev/null elsewhere. The temporary file meant for a device output is named after the output's base name, and "NUL.part-..." is itself read by Windows as the NUL device. Writing to NUL should succeed, write its bytes into the device, and leave nothing behind in the temporary folder. A test should pin this down.

When the output is a device or a FIFO, ReplacementFile::Create builds the temporary name in the temporary folder as TempFolder() + BaseName(output_), then tries numbered suffixes until a free name turns up. For NUL that gives a name starting "NUL.part-", and Windows treats a name whose stem is a reserved device name as that device, whatever follows the dot. So the "temporary file" would be NUL again, and the later write into the output would not have the bytes it expects. Under wine, NUL maps to /dev/null, where renaming over it would fail, or as root would replace the machine's /dev/null. I fix this by putting a fixed prefix, "tolvane-", before the base name. That way no Windows device name (NUL, CON, COM1 and so on) can be the stem. Checking for reserved names one by one would be fragile, and the prefix costs nothing on POSIX. The header comment documenting the temporary name needs the same update.

The test goes in the Windows branch next to the pipe test. It points the temporary folder at an empty scratch folder, then writes a tone with WriteWavFloat to both "NUL" and "\\.\NUL". For each one it expects success and an empty temporary folder afterwards. The file's header comment should also say that the NUL device is tried here, while the native /dev/null case stays in the scripts suite.